The password page builds its user-password group and its administrator-password group with two near-identical blocks of code. Each block creates a password edit and a confirmation edit, places them in a grid, and labels them. The only differences are the group box, the first label and the target fields. This duplication makes the layout easy to change in one group and forget in the other. I want both groups built the same way from one shared description, with no visible change to the page.

Right now the PasswordPage constructor fills userGroup and adminGroup_ by hand. For each one it calls PasswordEdit twice, stores the results in entryEdit and confirmEdit of user_ or admin_, and creates a QGridLayout on the group. Into that grid it puts a label (用户密码 or 管理员密码) and the entry at row 0, then the 确认密码 label and the confirmation at row 1. The two sequences match line for line apart from the group, the label text and which struct they write into. That is plain duplication.

I'll add a small helper in the anonymous namespace next to Label and PasswordEdit. It takes the group, the first label's text, and two FocusCheckedEdit pointers by reference, so it can assign user_.entryEdit and friends directly. The alternative would be to return a pair, or to pass the user_/admin_ struct itself. Passing the struct would tie the helper to that struct's type, and I'd rather not depend on it here. Passing the two pointers by reference keeps each call site to one line and leaves the members exactly as they are. The helper has to parent both edits and labels to the group and create the grid on the group, just as the current code does. The confirmation label stays fixed inside the helper, because both groups use the same text.

Nothing else in the constructor should need to change. adminGroup_ is still created before the call, so later code that toggles or queries it keeps working. I should still check that code that runs later, such as the length-warning logic and any connections on the edits, only reads the members after these calls. The layout is otherwise the same, so a test should check that each group holds its label and edit at rows 0 and 1 in columns 0 and 1. It should also check that user_ and admin_ end up with non-null, distinct edits parented to the right group.